A repair can say what each edit changed only as one string such as "LT -> LTE" or "39 -> 40". Anything that wants the two sides, the word, name or value that was written and the one put in its place, has to split that string back apart. This applies to comparison keywords, boundary and constant values, attribute and column names, and UNION/MINUS. The wanted outcome is that every such swap-type edit carries both sides as structured data all the way into the finished repair, next to the readable text, which must not change.

Today the Maker in this file builds each edit's change text by hand. A comparison-keyword edit concatenates the old keyword name, " -> " and the new one. A boundary edit writes the literal as written, " -> " and the number moved by one step. A constant edit assembles the string piece by piece. The attribute and project-list edits concatenate the old name, " -> " and the other column's name. The pair is known at each of these sites, but only the joined string survives into the edit. The repair builder copies only that string into Repair::changes, so anything downstream can get the pair back only by parsing.

The other files now give TreeEdit and RepairEdit an optional Swap, and Repair a parallel swaps vector. The Editor gains an add overload that takes a Swap and derives the change text with swapChange. I want the same shape here: a Maker::add overload taking a Swap that calls the existing add with swapChange(swap) and then sets edits_.back().swap. Building the text in one place keeps "A -> B" consistent with what the Editor produces. The comparison, boundary and constant sites can switch to the overload directly.

Two sites pass an extra sentence argument: the attribute edit and the place where a TreeEdit is turned into an edit. The new overload has no sentence parameter. For the attribute site I keep the existing call and assign the swap afterwards. The project-list call matches the overload's shape but still builds its text by hand, so I also set its swap right after the call. At the TreeEdit site, edit.swap is already optional, so I move it across as is. Edits that are not swaps, such as dropped operands, keep an empty swap.

Tests should pin down three things. First, the change text for each swap kind is unchanged ("LT -> LTE", "39 -> 40"). Second, the swap holds exactly the written and replacement sides, including a boundary step of -1, and the swap's two sides and the change text always agree. Third, repair.swaps has the same length and order as repair.changes, with an empty entry for an edit that is not a swap.